On aarch64 builds, the delay effect's feedback filter falls back to the frame-by-frame recursion, because the blocked form is only enabled on x86. ARM processors all have NEON, so the blocked filter should run there as it does on x86, and the ARM build and tests should be correct.

Today kBlockedFilterBuilt is just QUADECHO_ARCH_X86, so every other architecture takes the per-frame recursion. The comment explains why: the blocked form does extra products that only pay off with vector units. On aarch64 NEON is always present, and the blocked code is written with the compiler's vector types rather than x86 intrinsics. So the same source should compile to NEON. I'll widen the condition to include QUADECHO_ARCH_AARCH64. PowerPC stays frame-by-frame, since it's built without AltiVec. I won't try to key this off the runtime vector-unit check. On ARM that reports none, because CheckVectorUnit has no row there, even though NEON exists.

The near-undamped threshold still applies. Below it the recursion runs regardless of architecture, so the damping-error guard is unchanged. Bringing ARM up also touches other code. The denormal test needs an FPCR path with the FZ bit. The vtable-slot helper must read the ARM ABI's virtual marker from the adjustment word. The vector-unit and Gestalt tests need an ARM case. Tests should confirm blocked and recursive outputs still agree on aarch64.